Changing the store's key can be cut off by a crash or a kill while the store is being rewritten under the new key. Today we have no assurance that the app still starts afterwards. The settings may already name the own key while the file on disk is still under the default, or the other way round. After such an interruption the app should start normally with every task present and the store intact. It should also leave the store-key setting matching the key the store really uses, so the next start opens it on the first attempt.

The command that changes the store key writes the setting that names the own key, and keeps the key in the keyring, before it re-keys the database. That order is what the test setup copies. changeCutShortStillOpens already covers a change that stops early. Nothing covers the process dying partway through the re-key itself. In that window the journal exists, and the file is either rolled back to the default password or, if the kill lands just after the commit, fully on OwnKey. The settings say own key in both cases. So start-up has to cope with a setting that may be wrong, open the store with whichever key works, and then correct the setting. I still need to check that the start path and the key-setting code do both of those. If they don't, they are the other places that change.

To reproduce a real kill I need the re-key running in a separate process that I can SIGKILL at a chosen moment. QProcess would need a helper binary that links the store code. Forking the test process is simpler: the child opens the database with run.password through store::Database in OpenExisting mode, calls rekey(OwnKey), and leaves through ::_exit so that no Qt or test-framework teardown runs in the child. This needs signal.h, unistd.h and sys/wait.h, which ties the test to POSIX. That is acceptable for this suite, but worth keeping in mind.

Timing is the fragile part. I fill the store with 20000 tasks in one batch so the re-key takes long enough to catch. The parent polls for the "-journal" file beside databasePath() for up to 20000 ms and kills the child as soon as it appears. Afterwards I check both that the journal was seen and that WIFSIGNALED holds. If the re-key finished before the kill, the test fails loudly rather than passing without exercising the crash path. I reap the child with waitpid before asserting anything, so a failed check never leaves a zombie.

The test should pin down four things. start() returns Running. allTasksNewestFirst() still holds exactly Tasks entries. checkIntact() passes. After endRun(), exactly one of OwnKey and run.password opens the file, and readStoreKeySetting(...).own agrees with which one. That final comparison is the real claim: whether the kill left the file rolled back or committed, the setting ends up matching it.